The drawing code in the PdlCaseDrawing class builds the outline of a rectangle, polygon or polyline item in four separate places. Each one copies the item's points and, for a rectangle, swaps in the box's four corners, clockwise from the top left. Because the code is written out four times, a change to how a rectangle's corners are ordered or derived could easily reach some call sites and miss others. That would make dash inking, fill checks and pixel reading quietly disagree about the shape. The outline should come from one definition, and behaviour should stay exactly the same.

Right now four spots in PdlCaseDrawing build the same vertex list. Two of them trace the outline to ink dashes: the rect/polygon/polyline branch that calls DashInkAlong, and the reading path with the comment about corners and dash ends. A third builds the path for the dashed tiled-pen case. The fourth is a predicate that returns false unless the item is a polygon or rect with a plain rop, and builds `outline`. Each one starts from `item.points`. When `item.kind == PdlItemKind::kRect` it replaces that with `{left,top}, {right,top}, {right,bottom}, {left,bottom}` taken from `Box(item)`. The literal is the same everywhere, but nothing keeps the copies in step.

I want a single static helper next to `OutlineClosed`, called `CornerPoints(const PdlItem&)`. It returns `item.points` for anything that is not a rect, and the four box corners for a rect. Every call site then reads from it. Another option would be to build the rect's points once when the item is parsed. That would change what `item.points` means for rects, and other code such as `Box` may depend on the stored points. A pure function of the item is the smaller step. It also sits beside `OutlineClosed`, which already encodes "rect counts as closed" the same way.

Some details of the call sites need care. The first three sites push `path.front()` afterwards for closed outlines, so they need a mutable copy, and the helper returns by value. The predicate only reads the list, so it can hold a const vector. It also still needs `box` for `w` and `h`, so its `Box(item)` call stays. In the first site `box` was used only for the corners, so that local goes away. In the reading path and the tiled-pen path, `box` comes from earlier in scope and I leave it alone. Both the old code and the helper call `Box(item)`, so the rect corners come out the same. Closing on an empty `item.points` was already a hazard, and the predicate's `outline.size() < 3` guard still comes after the assignment, as it did before. I am not touching either of these.

The order of the corners matters. Dash phase along the outline starts at the first vertex and runs clockwise. If the order changed, dashes on rect outlines would shift. The helper keeps exactly the old order, and its comment says so.

Tests should confirm that nothing changes. A dashed rect outline should produce the same ink positions, starting at the top-left corner and going clockwise. A dashed polygon and polyline should still follow their stored points, with only the polyline left open. The plain-rop predicate should give the same answer for rects and polygons near its reach and size limits.